Around sunrise and sunset, snow and other pale ground turns tan or brownish instead of staying white. The sun is low and yellowing then, and the ambient light from the sky above is also warm, so the two warm tints pile up on the ground. A real sky at those hours is pale blue overhead, and its light should balance the warm sun so white surfaces still read as white. The night, midday, and overall brightness pattern of the sky light should stay as it is.

The sky-light object in Sky is a light straight overhead with a table of keys, skyKeys, each giving a minute of the day and an RGB colour. Its comment already says the sky's blue should keep snow white under a low sun, but the dawn and dusk keys do not do that. At minute 390 the colour is 150, 132, 118. At 1110 it is 120, 110, 114, at 1200 it is 150, 112, 100, and at 1260 it is 100, 82, 96. Red is highest in all of these, so the ambient light is warm at exactly the times the sun is warm too. Snow lit by both comes out tan.

I am not going to touch the sun's keys or add another light. The fix goes in those four sky keys only. I will shift each one toward pale blue: 128, 134, 160 at 390; 112, 118, 150 at 1110; 130, 120, 150 at 1200; and 96, 90, 118 at 1260. Each stays roughly as bright as before, so the timing of the bright hour round sunrise and sunset does not change. The night keys, the zero keys from 630 to 870, the 960 and 1040 afternoon keys, and the 1290 and end-of-day keys all stay as they are. Because neighbouring keys are left alone, the blend from the dim night blue through the new pale blue and back down should stay smooth. The comment needs rewording to match: it should say the light is bright rather than warm round sunrise and sunset, and that the pale blue is there so snow stays white rather than tan.

It is hard to test this automatically. A reasonable check is to sample the combined sun and sky light on a white surface at about minutes 390 and 1200 and confirm it is close to neutral, with blue not far below red. It is also worth checking by eye that dusk still looks warm in the sky itself.